When the HTML view can't show a page, the reader gets a short Greek error message, and nothing goes to the log about which file it was or why it failed. The one message that is written out, the warning about a page that is too large or too deeply nested, goes straight to stderr instead of through the project's log. Every failure to show a page should leave a log line under the web area. That line should name the file and give the technical cause, while the reader-facing Greek text stays as it is.

Right now HtmlView::load calls showError with a file and a Greek reason in several places. It does this when the address is not a local file, when the path does not resolve or is a directory, when the bytes cannot be read, when an SZDD-packed page fails to expand or grows past kMaxPageBytes, when outlinePage reports tooDeep, and when the page cannot be made from the text. showError only clears the view and draws the reason. Two of these cases use the same reader text, "the page could not be read": a read failure and a page that the page builder rejects. Nothing tells them apart afterwards. Separately, the truncation notice for boundPage's cut, droppedTags or stylesCut goes through std::fprintf to stderr.

I want showError to log as well as show. The log line should sit next to the reader's text without replacing it. So I'm adding a third parameter, a std::string_view why that defaults to empty, and documenting it in the header as the part that goes to the log. showError writes file + ": " + why to the "web" channel through logLine, and falls back to the reason when why is empty. With the default, any other caller I haven't updated still compiles and still logs something. Each call in load gets a short English cause: "not a file of this computer", "no such file", "cannot read the file", "compressed, and damaged", "elements nested too deeply", and "not a page litehtml can read". That last one is what finally separates the two same-text cases.

I'm doing the logging inside showError instead of putting a logLine before each call because every error path already goes through showError. Putting it there means a new failure path can't forget to log. Translating the Greek reason into the log would muddle two audiences: the Greek text is written for the reader, and the log is for whoever is fixing a disc. The oversized-page message moves to logLine("web", ...) with the same wording, built as *path + ": ...". That lets cstdio go from the includes and brings in platform/base/log.h. The keyed-file loader appears to be getting the same treatment on a "content" channel, so the two areas should end up consistent.

A few details need care. For the non-file address, the file argument is the raw address, so the log shows what the reader typed. Every other case passes a.path, not the resolved *path, so the log line names the page the way the link named it. The oversized-page notice does use *path, which stays as it was. The SZDD case covers both a failed expansion and an expanded result that is too big, and it logs one cause for both. That is acceptable, but worth knowing. The string_view why has to be turned into a std::string before it is concatenated, and the fallback to reason has to build a string_view from the std::string.

For tests, I want to capture the log and check a few things. A missing file logs its path followed by ": no such file". A directory logs the same line. A non-file address logs the address with "not a file of this computer". The reader's page still shows only the Greek text, and the path does not appear on it. If the project's log has a hook for tests, an oversized page should produce the truncation line on "web" and nothing on stderr.